When the program's executable sits in a folder, or has a file name, with characters outside Windows-1251 (for example "Jürgen 数据"), the registry key for saved window placement comes out wrong. Characters the program's single-byte text cannot hold are mangled, often into "?". Different copies can then end up sharing one key, or a key whose name no longer matches the executable. Each executable should keep its form placement under "Software\<its exact file name without folder and extension>", whatever characters that name contains and whatever the system's code page is.

Today TFormPlacement::DefaultRegistryKey builds the key from Application->ExeName(), and that is a narrow std::string. DefaultRegistryKeyFor cuts off everything up to the last backslash, slash or colon, drops the last extension, and puts "Software\" in front. The logic is sound. The trouble is that the program's text is Windows-1251, so by the time the path reaches a std::string it has already lost any character outside that code page. RegistryKey hands this narrow string on, so the key is built from a corrupted name.

I would rather not widen ExeName itself. Other code probably depends on it being narrow, and that needs a look before it is touched. A smaller fix is to read the path straight from the system in wide form with GetModuleFileNameW. I start with a MAX_PATH buffer and double it while the returned length fills the whole buffer, so long paths are not cut short. Only when the returned count is smaller than the buffer do I resize and return it.

DefaultRegistryKeyFor gets a wstring_view overload that holds the real logic. I keep the narrow overload, because callers and tests use it, and have it convert to wide, call the wide version, and convert back. Windows-1251 goes to wide and back exactly, so narrow callers see the same result as before. DefaultRegistryKey and RegistryKey now return std::wstring. An explicit IniFileName is still narrow, so I widen it with Wide.

Whatever opens the registry with these keys has to switch to the wide API too. I still need to check RootKey's users and the save and restore paths. The header comment should say that the name is taken exactly. Tests should cover both overloads and pin down folder stripping across "\", "/" and ":", removal of only the last extension, and a name such as "J\u00fcrgen \u6570\u636e" giving "Software\J\u00fcrgen \u6570\u636e" with no "?". An end-to-end run from a folder named outside Windows-1251 should show that this copy works as usual.